The instant-poll window is constructed when the program starts, and its constructor builds every control: the group boxes, labels, edits, radio buttons and buttons. Most runs never open the instant poll, so this work is wasted on every start. Its child widgets should be made only when the window is first shown. The window object, its logic and its one-second timer must still exist from startup. Everything the window does once it is open must behave as it does today: rendering, the join-link dialog, and clearing the session field on show and on close.

Today the TFdirektvote constructor sets the font and fixed size. It then builds GroupBox1 and the rest of the controls, creates Timer_n, connects the four buttons and the timer, and calls render(). All of this runs at program start even though the poll window is usually never opened. The logic object and the timer have to stay alive from startup, because other code may drive the logic or start the timer before the window appears. Only the widgets are worth deferring. The other top-level windows, TFshow and TFMain, are getting the same treatment, so I want one shape across all three.

I'll move the widget construction into a buildControls() method guarded by an m_controlsBuilt flag, so it runs once. Timer_n's creation, interval and timeout connection stay in the constructor. The button connections and the first render() move into buildControls(). To make sure the controls exist before the first paint, I'll override setVisible(). On a true argument it calls buildControls() before QWidget::setVisible, so the children are present when the window maps and show with it. Building inside showEvent alone would be too late for that. I'll also make buildControls() public, so a caller that needs the controls earlier can build them itself.

Any path that touches the widget pointers without going through a show has to be covered. That means render(), which the logic or the timer may trigger while the window is hidden. It also means input(), Button4Click, the non-spontaneous branch of showEvent and closeEvent. Each of these calls buildControls() first. input() can no longer be const, because it may now build widgets. Calling render() from inside buildControls() is fine: the flag is already set, so the nested buildControls() call returns at once. In the header, every widget pointer starts as nullptr, so a missed path fails at a null pointer instead of an uninitialised one. Timer_n stays a plain pointer because the constructor always sets it. A close attempt that the guard at the top of closeEvent rejects still returns before any building.

A test should check three things. A freshly constructed window has no child controls but does own Timer_n. Showing it builds them exactly once, and a second show adds no duplicates. Calling render() or closing it without a prior show does not crash, and still clears Edit2 as before.